The clickAdvice helper in this test fixture packs its assertion message and its mouse-click call onto two very long lines, which run past the project's usual line width and are hard to read. It should be wrapped to match the surrounding formatting, with no change in behaviour.

clickAdvice looks up the item whose text matches exactly in adviceList(). It asserts that the lookup finds something, and on failure the message lists the texts currently present, joined by '|'. It then sends a left click with QTest::mouseClick to the centre of that item's visual rect on the list's viewport. The logic is fine. The only problem is that both statements sit on single overlong lines, which probably trips the formatter's column limit and makes review diffs noisy.

I will break the streamed assertion message before the third operator<<, lining up the continuation under the first <<. I will break the mouseClick call after the modifier argument, aligning the position argument with the opening parenthesis, since that is how a clang-format style would lay it out. Nothing semantic changes. The early return from ASSERT_FALSE still keeps the click from running on an empty list. No new test is needed, and the existing tests that use clickAdvice should behave exactly as before.